Merging events can leave the library in a half-done state. If one of the merged events has a file on disk that cannot be deleted, for example an immutable XMP sidecar, the merge still moves its movies into the target and saves the target. The merged event then cannot be removed, so its movies sit in two events at once. A merge like that should be refused up front: the target stays as it was on disk, the merged event keeps its movies, and the caller learns which file blocked it.

Right now mergeEvents walks the uids. For each merged event it adds that event's movies to the target and calls target->save(). If the save fails, it puts back the target's member list and frame movie uid, sets kept to false and stops. After a good save it calls markObjectDeleted(merged, true, false) and ignores the result. So the only failure it guards against is the target's save. A merged event whose files cannot be deleted is found only after the target has already been written with the extra movies, and nothing rolls that back.

I'll check first. Before touching the target, I build a list of FileChange deletions from merged->filesToDelete() and ask merged->canChangeFiles(). If it refuses, I log it, set kept to false and stop, and the target stays untouched. Checking first is much simpler than undoing a saved target afterwards. I still test the result of markObjectDeleted, since deletion can fail after the check for reasons the check cannot see. In that case I log and stop. The target has been saved by then, so the last case is only reported, not undone.

Callers need to know why the merge was kept back, so I add an optional QString* keptBy. I clear it on entry and fill it with latestError() only when fileThatKeptChange() is non-empty, both for the merged event's check and for the target's save. Other callers of mergeEvents and the header declaration still need a look. A test should lock the merged event's XMP as immutable, or skip where the system can't do that. It should then check that the merge returns false, that keptBy reads "The file \"…\" cannot be deleted.", that the target's XMP bytes are unchanged, that the target still has one movie, that the merged event keeps its movie, and that the list still holds two events.